The GUI code fetches user-facing text such as the application title, captions and error messages straight from the platform string table through ResourceString. Every window and message box is tied to that lower layer. All GUI text should come through one GUI-level access point, so the GUI has a single seam for its strings. What users see should not change.

In this file, AskYesNoCancel builds its QMessageBox caption from ResourceString(ids::kApplicationTitle), converted with FromCp1252. The same pattern repeats wherever the GUI shows a box or sets a caption: the mapping question, the admin scene's ShowBox, error captions, list printing and export warnings, and the main menu's captions and prompts. I want one GUI-side function, GuiString, in gui/controls/GuiStrings.h, and every GUI call site goes through it. I am not adding a wrapper per file. Text and encoding must stay the same, so GuiString should return what ResourceString returns, still Cp1252, with FromCp1252 or Cp1252ToUtf8 still applied by the caller. Callers use .data() on the result, and that has to keep working. Whether ids need any check here still needs a look.

While I touch the includes, I sort them alphabetically. I also rewrap the AdminQuestion call that runs past the line limit. A test should confirm that a question box caption still equals the application title string from the table.